The coordination server's end-to-end tests only exercise plain HTTP, so nothing checks that qmr-coord, started with a TLS certificate and key, actually serves HTTPS that a client can enrol against. We need an end-to-end check that a node registering with a client that trusts the server's certificate succeeds and gets back its node ID and netmap. A client that only trusts the system roots must refuse the same server. Without this, a regression in the server's TLS setup or in the client's CA handling could ship unnoticed.

The existing end-to-end tests start the qmr-coord binary as a child process with a listen address, data directory and auth key, then drive it with a Client over plain HTTP. One of them checks that an unknown enrolment key comes back as an API error. None of them pass the certificate options, so the HTTPS serving path and the client's trust decision are never covered together. I want a test that runs the real binary with -tls-cert and -tls-key and shows both that a trusted client enrols and that an untrusted one is turned away.

I am making this a standalone TEST rather than another case on the CoordE2ETest fixture. That fixture probably starts its own plain-HTTP coordinator, and I need a server started with different flags. To get a certificate I will use the MakeSelfSigned helper from the control test_server header, issued for "localhost". I write its PEMs into a TempDir and pick a port with FreeTcpPort. The binary listens on 127.0.0.1, but the client connects to https://localhost so that the hostname matches the certificate's name. If the binary is not built, the test skips, which matches how BinaryPath is used elsewhere. I wait for "qmr-coord listening" on stderr before connecting and put the stderr into the failure messages.

The two runs differ only in HTTPOptions.caFile. A small lambda builds a fresh key and Client and registers a "plain" node named "tls-node". The trusted run passes the certificate file as the CA. It must succeed with a non-empty NodeID, and Netmap.Self.Name must equal the hostname, which proves the request got through TLS into the coordinator's logic. The untrusted run passes an empty caFile, which I expect falls back to system roots. That run must fail. I only assert failure, not a particular error text, since the TLS error message may vary by platform. Each run gets a ten-second time limit so a hang cannot stall the suite.

This relies on qmr-coord already accepting -tls-cert and -tls-key, and on the Client honouring caFile. If either is missing, that has to change too. The new include of the test_server header also needs its build target added as a dependency of this test.